When a movie asks to open a web address in a new window, the target reaches the program exactly as the movie wrote it. That can be "blank", "BLANK" or "_Blank", so the program cannot tell a new-window request from a named window. Any spelling of blank, with or without its underscore, should arrive as "_blank". Other window names should pass through as written.

In MovieRuntime::getUrl I already lowercase the window name for one check: "_self" with a movie address replaces the current movie through requestMovie. Every other request goes to urlSink with the raw window string. Movies often write "blank" without the underscore, or in mixed case, and the player meant these as a new window. The code that receives urlSink then has to guess, and the trace output will probably show whatever spelling the movie used.

I keep the lowercase name in a local so it is computed once and serves both checks. Both "blank" and "_blank", in any case, become "_blank". Everything else passes through unchanged, including its case, because a named frame must keep its spelling. The "_self" branch keeps returning early, as it does now. I don't lowercase every name: that would change names that really are distinct. A test should call getURL with "Blank" and with "_BLANK" and expect "_blank" at urlSink. It should also check that a name like "MyFrame" arrives untouched.